The reporting code (the run report, the result collector, report merging and the HTML report writer) lives inside the runner component and its namespace. It sits beside the code that actually drives runs, even though the command-line tool, the shell's results window and the HTML report benchmark use it as a separate concern. Reporting should become its own component with its own include paths and namespace. Every caller, the benchmark included, should build against the new location, and the benchmark should measure exactly what it measures today.

This file is the HTML report benchmark. It builds a sample run report with a given number of profiles, each with one screenshot. It then generates the HTML twice: once embedded under the default embed total limit, and once linked with the limit at 0. It times generation and writes each page atomically. It reaches the reporting code through the runner html_report header and names everything under the runner namespace: RunReport, HtmlReportOptions, readPictureFile, htmlReport and kDefaultEmbedTotalLimit. Once reporting moves into its own report component and namespace, those names no longer resolve, so the benchmark stops building.

The fix here is mechanical. The include switches to the report html_report header, and those five names switch to the report namespace. runner::ProfileResult, which sampleReport fills in, stays in runner. The other callers keep runner::ProfileResult and runner::StepResult the same way, so per-profile and per-step results probably stay with the runner. I leave them alone. I also keep platform::writeFileAtomically as it is, since it stays in platform elsewhere, and this file never names the status type that appears to be moving to base. I could add a namespace alias so old spellings keep working, but that would hide the split the move is meant to make clear. Spelling the new namespace out is better.

Nothing about behaviour should change. There are still two variants, the same option values and the same output file. The check that matters is that the benchmark builds and runs against the report library, and that its printed header and timings for both variants look as they did before. The benchmark's build target probably needs a look to make sure it links the new report library.